Thumbnails are about to be built on worker threads, which call into the fake test components at the same time. As they stand, the fake components' counters and their record of loaded codes are not safe to update from several threads at once. View tests also need a quick way to set up the thumbnails a finished build would leave, failed ones included, without running a real build.

Right now the fake library's LoadData pushes each code onto m_counters.loadedCodes with no guard. Once thumbnails are made on worker threads, several controls can load data at the same moment, and that vector would be written from more than one thread. The header is moving the counters to std::atomic and adding codesMutex. Here I take a lock_guard on codesMutex only around the push_back, not around the rest of LoadData. Tests read the list once the build is over, so the readers need no lock.

I am also adding FillStore. It resets a ThumbnailStore to the image count and size under kFilledGeneration, then puts each image at its index with empty ItemFacts. A null image stands for a failed thumbnail. It sits between the anonymous namespaces because the header declares it outside them. Tests should check that indexes line up and that a null entry reads as a failure.